With thinking ahead on, the computer can start searching its reply while the player's move is still pending. If the search depth or Zelmar mode changes meanwhile, that early search goes on and its move is played under the old settings. A settings change should throw it away.

Right now SetSearchDepth only clamps the value to 1..8 and stores it. SetZelmarMode is an inline setter in the header that only stores the flag. Neither one knows that the worker may already be running a search ahead of time, which AnticipateMove starts. That search was built with the old depth or mode. When MakeMove takes it over, it would answer with a move, score and node count that do not match a fresh search under the new settings. I'll move SetZelmarMode out of line and have both setters call DiscardAhead, but only when the value actually changes. Parking the worker is not needed: a normal pass under the old value is already thrown away when it ends. Discarding is also cheaper and keeps the worker free.

For depth I have to compare the clamped value, so that a request clamped to the current depth discards nothing. DiscardAhead already does nothing with a custom engine or with no worker. A test should play games with and without pondering and check that they give identical replies, scores and nodes. That should hold even when a mode toggles back and forth while a search ahead is running.